The natal horoscope window tracks its legend window and its "Z boku" side view with plain pointers. Each is cleared by a hand-written handler on the child's destroyed signal. This bookkeeping is repeated and easy to get wrong, and it can run while the horoscope window itself is being torn down. Both children close on their own, so the window should always know whether each one still exists without extra wiring. Reopening either one after closing it must still work.

Today legend_ and prostor_ are raw pointers, set to nullptr by default. BitLegendaClick and BitZbokuClick create the child when the pointer is null. Right after that they connect QObject::destroyed to a lambda that writes nullptr back into the member. The accessors legend() and prostor() are inline in the header and return the raw pointer. I want a QPointer for each member, because it clears itself when the object goes and so replaces both lambdas. I prefer this to keeping the connects. When the horoscope window is destroyed, QWidget deletes its children after the derived destructor has already run. A lambda capturing this could then probably fire against a half-destroyed window. Besides, the same pattern copied for every child invites one to be forgotten.

One catch: converting a QPointer<T> to T* needs T to be complete. The header only forward-declares TFrmProstor, and probably TFrmlegenda too. So I move both accessors into the .cpp files, where the types are complete, and the header also needs to include QPointer. The tests should check three things: closing the legend or side view leaves the accessor returning null, clicking the button again opens a fresh window, and closing the horoscope with either child open does not crash.